When a process mixes two air streams and the result lands in the fog region, the outcome has no entry in the table of outcomes. hygrian-batch cannot count or label it, and the comment does not say how the C functions report it. Fog should be a known, named warning, reported with its own code and a clear description.

The Outcomes table lists every result hygrian-batch tallies at the end of a run: ok, no-wet-bulb, the handbook model's warnings 13 and 14, and then the faults starting at 1. The Status enum is gaining a Fog value, pinned to 21. It covers Mix leaving saturated air with liquid or ice carried in it. Without a matching entry here, that status has no name, no description and no class. So I add an entry for 21, named "fog" with a description of saturated air with liquid water, and class it as a Warning. I place it next to 13 and 14 rather than among the faults, because the state is still computed. The array size goes from 21 to 22.

In OutcomeRules, the cStatusOk comment currently says only the handbook model's *_with functions return their warning codes. Processes do the same: 13, and now 21. The comment should say so. I still need to check how 13 is actually reached from a process. A test should check three things: the table has a 21 entry classed as Warning, its short name is unique, and a fog-producing Mix is counted under it.